Worker keeps the package base as five parallel containers: names, lower-case names, picture files, and two name-to-position hashes. It also has its own lookup that tries an exact match first and then one without regard to case. Every place that adds or reads packages has to keep all five in step by hand, and the lookup rules cannot be tested without bringing up the whole Worker. I want the packages found, and the lookup by name, held in one small self-contained piece that the package-loading and feeder-opening code both use. Behaviour must not change.

Today reqursivePackageSearch calls PackageBase::search with m_packageIndexLower and gets back a SearchResult with names, files and duplicates. For each new name it appends to m_packageNames, m_packageNamesLower and m_packageFiles, and it inserts the position into both m_packageIndex and m_packageIndexLower. packageIndexOf looks in the exact hash first and falls back to the lower-case hash, returning -1 when neither knows the name. loadPackageList reads the sizes and the per-position name, lower name and file to build records for the QML package list. openFeeders uses packageIndexOf to turn a feeder's "pack" into a list position.

The problem is that five containers have to agree at every append, and nothing enforces that. The lookup rule itself, exact first and then case-insensitive, lives in a private Worker member that no test can reach without a main window. I'll move all of it into a PackageIndex value type in backend/PackageIndex.h. It offers addFrom(list), which returns the duplicate names, plus size, isEmpty, name(i), lowerName(i), file(i) and indexOf(name). Worker then holds a single m_packages member. I'm not folding this into PackageBase, because PackageBase is the stateless parsing side (nameFromPath, parseFileName, completeRecord, folderEntries). Mixing accumulated state into it would blur that split. The search should probably stay there, with addFrom calling PackageBase::search against its own lower-case map.

The edge cases have to be kept exactly. Duplicates are judged against the lower-case map, so a name that differs only in case from a known one counts as a duplicate and is not added. On a reload (appending true) duplicates are expected and no error is emitted. On a first load each one yields an errorSend with the same text as today. addFrom must append in discovery order, so positions keep matching the QML list, because loadPackageList walks from firstNew to size() and appends records in that order. indexOf must still prefer the exact name before the lower-case one and return -1 for an unknown name. openFeeders already maps an empty pack to -1 before it asks.

Other places have to follow. The Worker header drops the five members and packageIndexOf and includes PackageIndex.h. The feeder file switches to m_packages.indexOf. FileUrl is moving to util/, so its include changes here and in the feeder file, and likely in other sources that need checking. Any other user of the old members, for example in project loading, still needs a search before the old names go away. The build files must list the new source.

For tests, PackageIndex can now be tested on its own. It should pin down discovery order and positions across two addFrom calls, and duplicates reported across calls and within one list when case differs. It should check that indexOf returns the exact match over the lower-case one, returns -1 when unknown, and that lowerName and file stay aligned with name at each position. A temporary directory holding a few empty picture files would be enough, if PackageBase::search only looks at file names.

A further check is that the wiring test still brings Worker up with an empty package base and loads it. After that, a second load should report "no new packages" when nothing was added, which matches the appending branch that compares m_packages.size() to firstNew.